The test suite for the ANSI text helpers does not compile on Windows. The reasonForError data table uses the errno constant EDQUOT, and Windows does not define it. The tests should build and run on Windows. On platforms that have the quota-exceeded code, the check should stay as it is.

TestAnsiText::reasonForError_data builds rows that pair an errno value with a flag and the expected Chinese message. The "quota exceeded" row uses EDQUOT, and Windows' errno.h does not define that symbol, so the file fails to compile there. The other codes in the table, such as EACCES, EPERM, ENOSPC, EFBIG, EROFS and EISDIR, are probably all present on Windows. I could define a fallback value for EDQUOT, but that would test a made-up number against code that probably never sees it on Windows. Wrapping that single row in #ifdef EDQUOT is simpler and honest: the row runs wherever the constant exists and simply drops out where it does not.

Whether the production reasonForError mapping also uses EDQUOT unguarded still needs a look. If it does, it needs the same guard, or the library itself will not build on Windows. The test should keep checking that quota-exceeded maps to the disk-full message on platforms that have it. Other Windows build fixes are going in alongside this one.